On the dial panel, the marker beside the "Phase angle" caption is drawn as a filled circle inside a dark-outlined circle, so it looks like a gauge rather than a colour key. It should be a square swatch filled with the colour of the phase whose angle the caption shows, with a softer outline and even margins, so readers can match the angle to its phase.

Right now buildDial makes shape3_ a Circle with a theme::kInk border, placed at kLeft, 60, size 240, and shape2_ a solid Circle filled with theme::kPhase1, size 150, at kLeft + 45, 105. The two are concentric, which reads as a ring. I'll switch both to Shape::Kind::Rectangle and give the frame theme::kMutedInk so it frames the colour rather than competing with it. I'll also add a short comment saying what the swatch is for.

I'm shrinking the frame to 210 at y 75 and moving the inner square to kLeft + 30. That keeps the vertical centre at 180 twips and leaves the 150 square 30 twips from each side of the frame. It also keeps it centred against labPhaseAngle_, which stays at kLeft + 300 spanning 60 to 300. The horizontal centre moves left by 15, which is fine given the gap to the caption. The fill, border width 0 and object names stay the same, so any code that recolours shape2_ per phase should keep working, though I'll check where that happens. A test should pin down the kinds, the border colour and both rectangles in twips.